The five comparison settings (case, indent, line break after each tag, delete all tags, keep empty lines) are written and read in several separate places, each with its own idea of what a value like "Yes" or an empty string means. The document loader and the matching rules can drift apart. I want one shared reading of these options, so that every consumer agrees and the loader's rules are tested in one place.

Right now TextDocument::LoadFile asks IsOptionSet for kShowEmptyLines, kDeleteAllTags and kLineBreakAfterEachTag one at a time. MatchRule::FromOptions has its own SwitchesRuleOn helper, where any non-empty value other than exactly "yes" turns a rule on. CompareRequest carries five loose bools, and BuildOptionMap turns them back into a map. So the request, the CLI, the dialog and both readers each know the keys separately. I'll gather the five into one value type whose FromOptionMap holds both rules. The loader keys take "yes" in any case. Case and indent keep their current meaning: "Yes" still counts as "off", and an empty value or no key means the default.

Keeping those quirks matters more than tidying them up. The loader here only reads the struct and drops out of its three branches unchanged. Callers that set request.caseSensitive and the other flags move to request.options. A test should pin each key's rule, including near misses like "yess", an empty map giving the defaults, and BuildOptionMap round-tripping in fixed key order.